In the service-order window, the Finalizar button, the Imprimir button and the second print button do nothing. Their handlers are empty placeholders waiting on the payment window. An order cannot be closed out through payment, and it cannot be printed. Finalizing should open the payment window for the loaded order, with F4 as its shortcut like the other buttons' function keys. The order's discount state should reset when the editor is cleared. The test helpers need to build a fully specified order and manage the payment window's lifetime so this flow can be tested.

Today TfrmOS has btImprimirClick, AdvGlowButton1Click and btFinalizarClick as empty bodies whose comments defer the work to the payment window. FormKeyUp maps F6 through F12 and has no F4. I'm wiring the window to TfrmPagamento through a connectFinalizar step in the constructor. It holds a QPointer to the payment window so a deleted window leaves a null pointer rather than a dangling one. There is also a carregar(cod) that reloads an order and, if it's gone, clears the editor and tells the user. Because the payment window is a global created after frmOS at start-up, LimparTudo has to check frmPagamento before calling setDesconto(0). The constructor itself calls LimparTudo, so this check matters.

The test helper header has to follow suit. makeWindows must create frmPagamento after frmOS, which matches start-up order and exercises that null check on construction. deleteWindows tears it down first and nulls it, so no later code reaches a stale global. Finalizing probably needs product, brand, model, warranty and reseller set on the order. So I'm adding an ordemCompleta helper on top of ordem. For each of PRODUTOS, MARCAS, MODELOS, GARANTIA and REVENDEDORES it inserts a named row only when the table is empty. It then points the matching OS key column at that table's max(COD). This reuses existing seed data instead of duplicating it, and it stays deterministic on an empty database.

Tests should pin down several things. F4 clicks btFinalizar. A complete order reaches the payment window. An incomplete order from plain ordem is rejected. Clearing the editor zeroes the discount. Deleting the order under the editor makes carregar reset and report instead of finalizing a missing row.